The lockstep API cannot be used from the command line today: passing `--lockstep` is refused as a port that this build does not offer, so nothing can drive the twin's clock one run at a time over a socket. I want `--lockstep PORT` (0 for any free port) to open the API, give the client the clock, and require the client's token. The token should come from `--api-token-file`, `--api-token` or `FERROWVALE_API_TOKEN`, or be generated and printed. `--api-token` is visible to other users in the process list, so it should warn.

Right now `refuse_unbuilt` lists `o->lockstep >= 0` beside the control port, MTConnect and shadow mode, so any use of `--lockstep` ends with a complaint. In the real-time loop, `start_clock` always sets `rt_clock.lockstep` to 0, and `pass` always takes its target from `rt_target`, the wall-clock pace. The option parser already reads `--lockstep`, `--api-token` and `--exit-with-client`, and the usage text describes them, but nothing past parsing uses them. The API server itself is probably in `ui/api.h`. What is missing is the wiring from the command line to the loop.

Following the browser port's pattern, I'll extend `ui_hooks` with listen, pollfds, poll, slice-done, answer-if-done and close entries, and fill them from `run_wire` with the `api_*` functions. The loop then reaches the API only through `ui_hook` and stays free of a direct dependency on it. In `rt_settings`, `lockstep_port` uses 0 for "off", so I map the user's 0 ("any free port") to -1. `open_ports` turns that back into 0 when it calls `api_listen`. When lockstep is on, `pass` takes its target from `api_poll` instead of the wall. `run_slices` stops once `api_slice_done` reports that the client's run is over, and `api_answer_if_done` replies after the slices. `start_messages` skips the time-factor line because the API reports how its clock moves. I also set `api_hook.summary` to `summary_write` so the API can produce the run summary.

The token is settled before `set_up`, so a bad token file exits with status 2 before any ports open. Precedence is `--api-token-file`, then `--api-token`, then the environment, then a random token. The flag still works but prints a warning, because other users of the machine can see it in the process list. The environment lookup goes through `plat_env("API_TOKEN", …)`, which probably adds the `FERROWVALE_` prefix; the usage text and the test both name `FERROWVALE_API_TOKEN`, so I should confirm that. When no token is given, `api_random_token` creates one and `api_show_token(true)` prints it. The test expects a `lockstep-token ` line right after the `lockstep-port` line on standard output. If the random source fails, the process exits with status 2 and does not start without a token. `api_exit_with_client` receives `--exit-with-client`.

The token file must be a regular file the user owns, with no group or other permission bits. I open it with `O_NOFOLLOW`, check ownership and mode with `fstat` on that same descriptor, and refuse it otherwise with a hint to `chmod 600`. Only the first line counts. I cut it at the first CR or LF and trim trailing spaces and tabs. It must be between 1 and `size - 1` characters long, where `size` is `API_TOKEN_ROOM`. A failed read leaves the buffer empty, so it ends up in the length error and not in undefined behaviour. A file without a trailing newline still works.

Other changes are needed elsewhere. `cli_opts` needs an `api_token_file` member. `--api-token-file` needs a loop option entry and a usage line, and the `--api-token` usage line should point to the better choices. The `i18n` catalogues will probably need the new strings. `end_run` should call `api_close`, and I should check that it does.

The child-process test should start `kr5sim --lockstep 0` and check several things. A scripted session should produce the same answers as a checked-in transcript on every run. The protocol's rules and refusals should each be exercised in order. A token taken from the environment, one given with the flag (which must warn on stderr) and a generated one (which must be printed) should all be accepted. It should also test a token file with group-readable permissions and one whose first line is empty, and check that each leads to exit status 2 with the message.